The fake engine used in tests has no way to produce an error whose message is not valid UTF-8. This leaves untested whatever handles engine error text that cannot be decoded as UTF-8. We need a SQL command that fails with such a message, so that path can be exercised.

The fake's execute_sql dispatches on the SQL text. "text:X" answers X. "fail:value:M" and "fail:os:M" return engine_error with M as the message and kValueError or kOsError as the kind. Because M comes from the SQL string, a caller can only choose messages the test can write easily, and none of the current commands is guaranteed to produce a message with invalid UTF-8. I am adding an exact match, "fail:badbytes", that returns a kValueError whose message has a literal 0xff byte between ASCII text. I chose a fixed command over reusing "fail:value:" with escaped bytes, because the bytes then do not depend on how the test harness encodes the SQL it sends. I am placing the check next to the other fail branches. Because it is an exact comparison, it cannot clash with the "fail:value:" or "fail:os:" prefixes. I am also documenting it in the header comment.

The probable consumer is the code that turns engine errors into the caller's exception type, and I still need to check it. A test should run "fail:badbytes" and assert that it gets an error of the value-error kind, not a crash or a decode failure. If that code replaces undecodable bytes, the test should also check that the ASCII parts "bad" and "byte" come through.